Converting a message file currently reads it from disk twice: once in full just to compute the digest that names the file the stored message came from, and then again to walk it. For large messages that doubles the I/O. The digest should come out of the single read the walk already does, so that a conversion costs one pass over the file. The digest must stay exactly what it is today, in the same "size:hex" form, because a later run uses it to find a message stored by a run that died before deleting its source file.

Right now the 64-bit hasher lives in an anonymous namespace beside FileDigest. It takes eight-byte words and carries any partial word between Update calls in word_ and held_. Final folds in the total size, mixes in the leftover bytes one at a time, runs a finalizer and returns the size, a colon, and sixteen hex digits. Because only FileDigest can reach it, the walker has to call FileDigest(path) before it opens the file, which means a full extra read just to set msg_.origin.

To produce the same digest in one pass, the hasher has to be reachable outside this file. I plan to move it, unchanged, into the platform header as FileDigester. FileIn can then hand every buffer it fills to the digester, and the walker can read the digest after its walk. I prefer this to keeping a private copy of the hash next to the reader, because two copies could drift apart, and any change to the output would stop a later run from matching a message stored by an earlier one. FileDigest keeps its own read loop and its skipFirstLine handling. It only switches to the shared class.

The partial-word buffering is what makes this work. FileIn's buffer size and the sizes read() returns are arbitrary, so Update must give the same result however the bytes are split into pieces. Final is const, so reading the digest does not change its state. The walker can also stop before the end of the file, so whatever is left must still be read into the digester (a ReadToEnd on FileIn), and a read error there has to be reported rather than producing a digest of only part of the file. Digesting now starts after Open succeeds, not before, and that is fine because a file that cannot be opened fails anyway.

Tests should check that the digest built from FileIn matches FileDigest(path) byte for byte. They should use files whose lengths are not multiples of eight, an empty file, and several FileIn buffer sizes, including ones smaller than eight. They should also cover a walk that stops early and then finishes with ReadToEnd.